Chamfering currently runs a separate full Boolean for every edge and corner cutter. Each cut rebuilds the working solid from its polygon list. On solids with many edges this repeats a lot of work. The chamfer should carry the working solid's state from one cut to the next, in the same order and with the same polygons as now.

Today edge_pass copies the input solid into `working` and calls `boolean(BooleanOp::cut, working, *cutter, room)` once per edge. It then hands back the bare polygons. corner_pass wraps those polygons in a Solid again and does the same for each tetrahedron. chamfer threads one bsp::Room through both passes so memory is reused. Every cut still rebuilds the working solid's tree from scratch, even though the previous cut just built it. I want a bsp::CutChain constructed from the solid that owns the working tree, accepts `cut(Solid)`, and returns the result through `take()`. Both passes then become void functions that feed cutters into the chain.

Sharing the Room alone doesn't save the rebuild, which is why I'm not stopping there. The order must stay exactly as it is: edge-list order, then ascending corner key. Skipped cutters (no cutter, zero-volume tetra) must still be skipped. The headers need a forward declaration of CutChain in place of Room, and the comments need updating. For testing, I'm moving expect_same_polygons into the shared test helpers. That lets a test check that the chain gives polygons identical to the old cut-by-cut Booleans, including loop start, direction and float copies.